When a batch runs with overwrite on, an output name can land on a file the batch itself reads. That file may be a source of the same list, a symlink or hard link to one, or the same path written with "./". The encoder then truncates input that is still needed. With overwrite off, two tasks in one run can still pick the same numbered name, because nothing stops a second task from choosing a name an earlier task already took. Outputs should never replace a batch source. Each task should get its own name. A name that a task took but never wrote should not be left behind as an empty file when the task fails, is stopped, or fails setup.

Today TConversionRun copies the TBuilderSettings it is given and hands it to SetEncodeParam for every entry. With OverWrite set, the output file name is entry.OutputFileName as it stands. Otherwise it is UniqueOutputName, which only looks at what is on disk at that moment. Nothing tells the name builder which files the run reads, so a source can be chosen as an output. Nothing remembers which names earlier tasks in the same run already chose, so two tasks that resolve to the same base name before either has written anything can both get it.

I am giving the run two pieces of state and pointing the settings at them. The first is a TBatchSources holding every file the list reads. The second is a TOutputReservations holding names claimed for tasks that have not finished. The constructor sets settings_.Sources and settings_.Reservations to the members. The settings object is a copy, so the pointers stay inside this run. In SetupTasks I fill the sources first, before any task is set up, from every node's Entry and every child's Entry. A merge group's members are read too, and a group set up early must not pick the name of a member listed later. The name logic itself lives with the builder. OverwriteOutputName numbers the wanted path until it no longer matches a source, and matching has to see through symlinks, hard links and "./". The builder is also where a name gets claimed on disk, so an existing file makes the next task move on to the next number. I would rather keep the claim there than keep a list of names in the run, since only files on disk survive across separate runs.

The claims then need an owner for their whole life. TaskProgress gets an OutputFile next to Row, and AddReadyTask stores the output's name there. If SetOutput fails in SetupTask or SetupMergeTask, the task is removed and I release the name straight away. In FFEncoderTerminate I release on an exception when the task index is known. When a task is stopped on request I also release. The builder tests pin that Release removes only an empty claim, so whatever a stopped task wrote stays. On a normal finish I call Keep so the file is no longer treated as a pending claim.

Edge cases. An exception with an unknown or negative task index has no entry in taskList_, so nothing is released there. The reservations object should probably clean up empty claims it still holds when it is destroyed, as the test's scope suggests. A folder that does not exist cannot be claimed in. Reserve then returns an empty name with an error, and the plain name goes to the engine so it can report the real problem.

The header gains TBatchSources sources_ and TOutputReservations reservations_ above settings_. It also gains the OutputFile field in TaskProgress. Every brace initialiser of TaskProgress has to follow the new field order.

Tests should pin these cases. With overwrite, a source, a symlink to it, a hard link to it and a "./" spelling each come back as the "(1)" name, while an unrelated old file is still overwritten. With an entry alone and no run list, its own source is still protected. Three claims on the same name give a.mp4, a(1).mp4 and a(2).mp4. After Keep, Release on a written file, and leaving one claim untouched, only the untouched empty claim is gone.